A window (layer) holds a raw pointer to the scene the host gave it. If the scene manager kills that scene, the window still hands out the dangling pointer from get_scene() and passes it to the scene renderer on render(), which reads freed memory. After a kill, the window should stop drawing that scene and report once that it is gone. get_scene() should return null. A new scene that happens to land at the same address must not be taken for the old one.

Right now Window stores whatever Scene* set_scene receives and never checks it again. get_scene returns it as is. render only checks that the renderer, camera and scene renderer are set, then goes on to draw with the stored scene. Once kill_scene destroys the scene, every later frame dereferences freed memory. The Scene constructor and destructor are about to register and unregister each instance in a live-scenes table. So the window can ask whether its pointer still names a live scene. A plain address check is not enough, because the allocator may put a fresh scene at the same address. I record the scene's id in set_scene, and later check the pointer and the id together.

In set_scene I take the id only if the scene is live, and store -1 for a null or dead pointer. I also reset a flag that says whether the loss was already reported. get_scene returns null when the pair no longer matches. In render, if a scene was set but is no longer live, I log one error through log_line, set the flag so it does not repeat every frame, and return 0. That check comes after the existing early return for a missing renderer, camera or scene renderer, which already returns 0. A window with no scene at all behaves as before.

SceneRenderer::render_scene also needs its own liveness check, for callers that bypass the window. A test should set up a window with a probe scene renderer and check that the first render returns 1 with the scene handed through. After kill_scene, render should return 0 and get_scene should return null.